The model's PairingConfig currently carries crypto behavior itself: it creates pairings, decodes the key and derives the pair hash. Sealing and pairing storage sit together under storage. Crypto concerns should live apart from the plain data model and from persistence, so that each layer stays focused and the dependency direction is clear.

Right now the soak driver builds its pairing with PairingConfig::create and pulls the raw key through m_pairing.keyData(). It includes SealedEnvelope and PairingStore from storage/. The same member calls show up in the coordinator, the benches, the relay client tests and the phone-envelope helpers. So I can't turn PairingConfig into plain data without touching every call site together. I'm moving key creation and decoding into free functions in a crypto module, createPairing and pairingKeyOf, with pairHashOf alongside them. SealedEnvelope and CryptoBox go under crypto/, and PairingStore and CacheManager go under persistence/.

Free functions are better than static helpers on the struct because the model header then no longer needs to know about crypto. The behavior has to stay the same. That includes the optional return: a bad key still gives an empty value, and this file keeps value_or(QByteArray()) for that case. A test should check that a pairing from createPairing gives back a key through pairingKeyOf that seals and then opens a round-trip envelope.